After a batch of pixels reaches a program's landing point, the pixels that land are handed to the scalar Iterate path and carry on one at a time on the landing orbit. The lane-batched path can only start a pixel from the beginning, so it cannot pick these pixels up again. I want the lanes to continue a batch of such pixels on the landing orbit, each from the run, record and slot values where Iterate left it. Pixels the lanes cannot carry there should still be handed back to land alone. The result for every pixel must match the scalar path, and the landed part of the picture should run at lane speed.

Today `CLaneRun::Fill` assumes every pixel begins fresh. For each pixel it resets `m_out[p]` and sets its runs to the orbit's `skipRuns`. It marks the pixel glitched if the lane's record run is already at or past `m_orbit.runs`, and starts the derivative carrier if there is one. It then calls `Start(p)`, deferring the pixel if the doubles cannot hold its offsets. After that it sets up `m_tries` (with a bilinear try when the orbit has a table), zeroes the rebases, records runs and skipped runs, and sets the lane's run and record. Last, it zeroes every iteration and termination slot and writes `m_start` into the carried slots. Only after all that does the shared part run: z0 and the rest. A pixel can never enter a lane partway through.

Landing needs exactly that. Iterate hands back a pixel deferred at the landing point. That pixel has its own next run (`resumeRun`), its own record run and rebase count, and a full row of slot values. I want a second `IterateLanes` call on the landing orbit that takes a batch of these pixels in that state. The incoming state is the pixels, the rows, and the row stride, with each row holding the iteration's slots followed by the termination's. I pass it as an optional pointer, so existing callers pass nothing and behave as before.

I'll split the per-pixel setup out of `Fill` into two routines, both returning false when the pixel does not enter the lane. One holds today's fresh start unchanged. The other takes a pixel on from where it was handed back, and `Fill` picks between them by whether resumes were given. One call runs one orbit, so the choice holds for the whole call and never varies per pixel. The shared tail of `Fill` stays where it is. Writing the branch inline in the loop would make the loop much harder to read. Routing the takeover through `Start` would be wrong, because `Start` works out skips from the pixel's offset rather than from its own state.

For the takeover, I copy the handed-back pixel into `m_out[p]`, clear `deferred`, and set `resumeRun` to -1 so its old resume point is not reused. If `resumeRun` or `recordRun` is negative, or the record is at or past `m_orbit.runs`, the pixel is marked glitched. Otherwise the lane run and record come from the pixel, `m_tries` starts at `{resumeRun, 1}`, the rebases carry over, and both slot groups are copied from the row. I do not try a bilinear skip at the takeover. I also do not start a derivative carrier, because landing lanes are only set up with no `derive`. Whether every caller respects that still needs a look. Pixels the lanes defer again must be able to resume, so the header's `m_bLands` also has to hold when resumes are given, which keeps `scratch.resume` allocated. Lane eligibility for tiny or singular runs now comes from `orbit.specialRuns`.

While I'm in `Step`, the early escape decision is no longer only a norm test: the program also decides escape when the termination is a real-part or imaginary-part threshold. So I'm renaming `DecideByNorm` to `DecideByValue`, calling `DecidesEscape` in place of `NormEscape`, and rewording the comments. The logic does not change.

The landing test should run the batch through lanes, hand the deferred pixels to Iterate, and collect the ones Iterate defers again. It should check that there are more than 8 of them and send them through `IterateLanes` on `*reference.orbit.landing` with the resumes. Any pixel deferred there then goes back to Iterate with the new resume rows. The final pixels must match the all-scalar results, including `landed`, `landedAt` and the rebase counts.